The device configuration screen and the alarm settings screen each build their own concrete live-view device tree widget, so both depend directly on the live-view module's tree class. They should instead get the device tree through a narrower interface, so the live-view tree implementation can change without touching configuration code.

The header forward-declares CDeviceTreeWidget. It stores m_tree as that type and exposes it through tree(). The constructor creates it with new CDeviceTreeWidget(this, 8) and sizes it, and wirePages() wires its channelClicked signal to onBindDeviceChannel on both this widget and the panel. That ties the config screen to the live-view widget's full class. I'll hold a CDeviceTreePort pointer instead and obtain it from CLiveViewParts::deviceTree(this, 8). Layout calls like the size limits and addWidget go through widget(), and the connects use CDeviceTreePort::channelClicked, so the port has to declare that signal with the same arguments.

I'm keeping the stored member and the tree() accessor rather than holding only a QWidget, because the signal connection needs the port type. Anyone calling tree() probably expects the old widget type, so those callers still need a look. The alarm settings screen gets the same treatment. A test should confirm that clicking a channel still triggers the channel binding in both receivers.